The netlink socket code reads kernel answers in two places, the change path and the dump path, and each has its own copy of the same receive-and-parse loop. It retries interrupted reads, treats a closed socket as an error, checks message lengths and skips late answers to earlier requests. The copies have already drifted slightly in form, and any fix to the framing or sequence logic must be made twice. I want one shared reading path that both operations use, so the framing rules live in one place. What callers see, including return values and error reporting, must stay exactly as it is now.

Today `change` sends its request with `NLM_F_ACK` and a fresh `m_seq`, then loops on `recv` into `m_buffer`. It retries on `EINTR`, fails with `EPIPE` when it gets zero bytes, and walks the datagram one header at a time. A length below the header size or beyond the bytes left is `EBADMSG`. Messages whose sequence is not `m_seq`, or whose type is not `NLMSG_ERROR`, are skipped. The first matching error message is turned into a negated errno, or `EBADMSG` when the payload is too short. `receive` repeats the same loop under the label "netlink dump". It differs only in what it does with each matching message: stop on `NLMSG_DONE`, fail if the dump was interrupted, treat a zero error as an acknowledgement, fail on a nonzero one, and pass messages at or above `NLMSG_MIN_TYPE` to `visit`.

The framing and sequence filtering are identical in both, and only the per-message decision differs. So I'll pull the outer loop into a private member that takes the label used in failures and a callback returning true when the caller is done. The header gets a declaration with a short comment. I'm choosing a `std::function<bool(const nlmsghdr&)>` over a template because it can stay a normal private member defined in this file, and this path is dominated by syscalls anyway. A "next message" iterator would look tidier, but it would have to carry the buffer position and partial-datagram state across calls. That spreads out exactly the logic I'm trying to put in one place.

The decoding of an error payload is also written twice, so it becomes a small helper in an anonymous namespace. It returns the negated error, or `EBADMSG` when `familyHeader` cannot supply enough bytes for an `nlmsgerr`. `change` keeps the result in a local and stops at the first error message. `receive` uses the helper to tell an acknowledgement from a real failure.

Some details have to carry over exactly. The step still clamps `NLMSG_ALIGN` of the length to what is left, so a final message without padding does not overrun. Trailing bytes shorter than a header are still ignored, and reading continues with the next datagram. Sequence filtering now happens in the shared loop for both paths. For `change` that matches its old combined condition, because the callback rejects non-error types on its own. The dump callback calls `fail` from inside the lambda. That only works if `fail` never returns, which it probably doesn't since both old loops relied on it, but I want to confirm it throws rather than returns. The `NLM_F_DUMP_INTR` checks on `NLMSG_DONE` and on data messages have to stay in the same order relative to the type checks.

Beyond the header declaration, nothing else should need to change. The public interface, the failure labels and `m_seq` handling stay the same. `dumpEach` and any other callers of `receive` probably need no edits, but I'll look over them to be sure none depend on loop internals.

Tests should pin the behaviour down, not the shape of the code. For `change`: a nonzero error comes back as a positive errno and a zero ack returns zero. A stale answer with an older sequence is skipped before the matching one, and an answer that arrives in a later datagram is still found. For dumps: `NLMSG_DONE` ends the read, and `DUMP_INTR` on done or on a data message fails with `EAGAIN`. A zero-error ack is passed over, a nonzero one fails, and messages below `NLMSG_MIN_TYPE` never reach `visit`. For both paths, a malformed length fails with `EBADMSG`.